The 3D ground editor form and the ground grid panel each have their own private copy of the same adapter. It lets a text box serve as the grid's cell editor. The two copies can drift apart. We want one shared implementation that both places use, with behaviour unchanged.

Today frmEdit3D and GroundGridPanel each declare a nested EditorAdapter that derives from editors::GroundCellEditor and wraps a plat::TextBox. The two copies have identical bodies. Visible, SetVisible, Text and SetText forward to the box. SelectAll sets the selection start to 0 and the length to the text size, CaretToEnd puts the selection start at the end of the text, and Move and SetFocus forward too. I'll pull this into one class in the editors namespace, TextBoxCellEditor, with its own source file under editors/ground. Giving it a template or folding it into GroundCellEditor would be heavier than needed.

In this header I forward-declare editors::TextBoxCellEditor and change the type of editor_'s unique_ptr to it. I also drop the private nested declaration. The .cpp files include the new header, so the complete type is probably visible wherever the destructor is generated, but that still needs a check. A test should check that SelectAll and CaretToEnd still set the same selection ranges on the text box.